With pinch display turned on, the heat exchanger network diagram draws its pinch regions from every pinch point of the scenario. The design, though, counts its cross-pinch loads over the process pinches only, index by index. Wherever the two lists differ, the wrong pinches are drawn and loads are paired with the wrong pinch. The diagram should show exactly the process pinches, each with its own cross-pinch load.

HENDiagram::Rebuild builds its pinch list from scenario->GetNumberOfPinchPoints() and GetPinchTemperature(0/1, i). It pairs entry i with d.GetCrossPinchLoad(i) when i is below GetNumberOfCrossPinchLoads(), and uses kEmpty otherwise. The design's loads index the process pinch list, so index i in the diagram can refer to a different pinch than load i. When the general list is longer, the extra pinches become regions of their own and the loads end up misaligned. I'll switch to GetNumberOfProcessPinchPoints and GetProcessPinchTemperatureAt, so both sides walk the same list. The comment will also say that the indices line up. Pairing happens before the stable_sort by hot temperature, so the load stays with its own pinch even when sorting reorders the entries.

The ShowPinch handler in Message has the same problem. It warns "NoProcessPinch" only when there is no scenario or the general count is zero, so it has to use the process count too. Otherwise the warning stays silent while no process pinch gets drawn. A test should cover a scenario where the general pinch count and the process pinch count differ. It should check that only the process pinches are drawn, that each carries its matching cross-pinch load, and that the warning appears when there are no process pinches.